Deciding whether a step runs along a rank/file or along a diagonal is done two different ways. `enemySliderAlong` works it out through the relation table's reach bits, while `SlidesAlong` compares the step against the straight steps inline. This is a refactor, not a bug fix. One shared test should decide the line kind for both, and it should be readable at the call site.

Right now `enemySliderAlong` looks up `Relation(king, king + step).reach`, masks it with `ReachStraight | ReachDiagonal`, and picks Rook when the result equals `ReachStraight`, otherwise Bishop. That is a detour through the compile-time relation table just to learn whether `step` is straight. `SlidesAlong` already answers the same question directly by checking `step` against 1, -1, 10 and -10. I will pull that check into a small inline predicate, `IsStraightStep`, next to `SlidesAlong` in the shared header. Both `SlidesAlong` and `enemySliderAlong` will call it. `enemySliderAlong` then no longer depends on the reach bits or on `king + step` being a cell the table covers. I am keeping the explicit Queen-plus-one-kind loop rather than calling `SlidesAlong` per kind. That loop only walks the two piece lists that can matter.

While touching that header I will also remove `FileDistance` and `RankDistance`. Other code still needs a check for remaining callers. The result should be the same for every step the callers pass. A test should pin this down: it should cover a king with an enemy rook, bishop or queen on each of the eight directions, and confirm that a rook on a diagonal or a bishop on a file is not reported.